Starting a run from a generation state that can never complete currently goes ahead silently. planRun should reject such a state up front, with an error naming the offending field and the value it should have, so that misconfigured states fail loudly instead of producing broken runs.

Right now planRun accepts whatever GenerationState it is given. It overwrites a few fields (sir = 600, vis = 450, zamikx = 0) and then carries on planning. If the state has some other field in a value from which no run can be reached, nothing catches it here, and the failure shows up later in a confusing form or not at all. I want a guard at the very top, before any field is mutated, so that a rejected state is left untouched. The check belongs in shared state rules rather than being duplicated inline. I'll call an unreachableField helper from state_rules that returns an optional problem carrying the field name and the expected value.

On a problem I throw std::invalid_argument with a message built from problem->field and problem->expected. I wrap field in std::string because it is probably a C string, and I add the <stdexcept> and <string> includes. I should check that the sir, vis and zamikx values planRun assigns afterwards aren't themselves fields the rule inspects, since a check on those would reject states planRun is about to fix anyway. Tests should confirm that a valid state still plans as before, that an unreachable state throws with the field name and expected value in the message, and that s is unmodified after the throw.